The report layout's public interface exposes a text-wrapping function that nothing but a test uses. Keep wrapping's guarantees, but have them checked through the laid-out report, so the interface offers only what callers need. Control characters in report text print as blanks.

Today wrapText in the report layout is a thin free function that builds a Metrics and calls Metrics::wrap. It is declared in the header with a comment on its contract: lines no wider than the width, broken at blanks where possible, inside an over-long word when needed, and at every line break, with only the blanks at breaks dropped. The test class's wrapText_losesNothingAndFits seems to be its only caller, so it widens the public surface without serving any real caller. I will delete the wrapper and its declaration, and move the contract comment onto Metrics::wrap in the source. There I will add that control characters become blanks, as the layout already reports text through it.

The test loses its wrapText cases, so the guarantees have to hold through layoutReport output instead. Its noBlanks helper must then strip control characters (0x01 to 0x1f) as well as whitespace when it checks that nothing is lost. The layout_data blocks become a small builder lambda, with simplified() on the subject line. That lets odd subjects be compared after wrapping. The QFile and map includes look unused now and can go. The remaining tests should still pin down that every text survives wrapping and that the page count holds.